The standin server's report and service tests each build their own registry by hand. Every fixture keeps a temporary directory and a database, creates the SQLite registry from the seed SQL and opens it in SetUp. Some also add demo patients and register dispatcher services. This boilerplate is copied across many test files, and small differences creep in between the copies. I want all these fixtures to share one common base that provides a freshly seeded, opened registry, so each test file states only the data it adds and the checks it makes.

Today the OneFigure fixture in this file derives straight from ::testing::Test. Its SetUp creates the registry with TVmSrDatabase::Create(dir.filePath("registry.sqlite"), ZVmSrSeedSql()) and then opens it into a member db. The fixture holds a QTemporaryDir dir and a TVmSrDatabase db. The ReportService and ABService fixtures have the same block, differing only in what they insert afterwards. SearchService also seeds 200 demo patients and registers the patient, work-list and search services on a dispatcher, and it has its own Call helper. The same setup is written out four or more times.

I'll give all of them one base, StandinServiceFixture, in the testing directory. It owns the temporary directory and the seeded, opened database, exposed as Db. It can take a demo-patient count through its constructor; SearchService would pass 200. I think that is better than a free helper function that each SetUp calls. A helper would still leave each fixture declaring its own dir and db members and repeating the ordering. The shared Call wrapper and dispatcher registration also fit naturally on the base. The demo-patient count as a constructor argument seems the simplest knob.

For OneFigure, the SetUp override goes away completely, because it did nothing beyond what the base will do. The dir and db members go too, and every use of db becomes Db: the Exec calls in AddDeathAfter, the ZVmSrCalcF35, ZVmSrCalcAB and ZVmSrCalcRT calls, and ReportFixture::Add. The QTemporaryDir include is replaced by the fixture header.

The risky edge is ordering. Fixtures that still override SetUp, such as ReportService with ReportFixture::Add(Db) and ABService adding treatments, must find Db already open. So the base has to do its creation and opening before a derived SetUp runs. Doing it in the base constructor guarantees that, whereas a base SetUp would have to be chained explicitly. A derived SetUp that forgot to call the base version would silently get an unopened database. I'll keep the temporary directory alive for the fixture's lifetime, with the directory declared before the database so the database is torn down first.

Elsewhere, StandinTestSupport includes and the direct VmSrDemoPatients include in the search tests become unnecessary once the base handles them. The local Codes alias in the report-service file gets renamed to TCodes, to match the T prefix used for types. I'll need to check that no other test still relies on StandinTestSupport.h before deciding whether it can go. The build files must list the new fixture source so every test target links it.

No new test is needed, because the existing tests pin the behaviour. OneFigure's expectations must hold unchanged. Examples are the 364- versus 365-day boundary in DiedWithinAYearIsFewerThan365Days, and the crude rate of 11.0 / 180000 * 1e5 in CrudeRateCountsTumoursWithoutABirthDate. If any count shifts, the shared fixture seeds differently from the old inline code, for example by adding demo patients by default. So the default count must be zero for fixtures that pass none.